The test for the command lines that the small setting dialogs compose has become longer and more roundabout than what it checks. Each row carries a command name, an area and a value. The test body then maps the name back to the right composing function through a chain of string comparisons. Rows are hard to read against the bytes they expect, and some of them add nothing new. I want each row to say plainly which call it makes and which exact line, with its line ending, must come out. Out-of-range values must still be pinned to their nearest valid value.

Today the data function declares three indirect columns, a command string, an area and a value, plus the expected line. composedLine fetches all four and picks the composing function by comparing the string against "P", "SUS", "CWL", "CEL", "CTDPO" and "SA". The if-chain adds nothing to what is being tested. If a row's command string is misspelt, nothing is composed and the comparison fails against an empty array, which points at the wrong thing. The meaning of a row is also split across two places. You read the row to get the arguments and the test body to learn which function they go to.

I would call displayPageLine, startupPageLine, whiteLevelLine, edgeLevelLine, displayPositionLine and deviceAddressLine directly in the data function. The composed bytes would then travel in a single QByteArray column next to the expected line, and composedLine shrinks to two fetches and one QCOMPARE. I considered keeping the columns and swapping the if-chain for a table of function pointers. That still hides the call, and the functions don't share one signature: the level and address ones take only a value. Composing in the data function is the simplest option, and every row reads as a call beside its answer.

The row helper can also append "\r\n" itself, since every expected line ends with it. It can use the expected line as the row name when no name is given. For ordinary values the line is the clearest tag there is. Rows that test clamping need their own names, partly to say what they test and partly because the line of some of them repeats an in-range row. For example, whiteLevelLine(4) gives "CWL3", edgeLevelLine(-1) gives "CEL0", startupPageLine(0, -7) gives "SUS01T01", and deviceAddressLine(40) and (-1) both give "SA32". I have to check that no two rows share a tag, because QTest warns about duplicate data tags.

The edge cases the rows must keep are these. For the page and start-up commands, value 64 means AUTO ("AS"), anything above it also goes as AUTO, and anything below 0 goes as page 1. Areas 0 to 3 map to channel 1 Top, 1 Bottom, 2 Top and 2 Bottom. White and edge levels clamp into 0 to 3. Display position clamps into 0 to 15 and is written with two digits. The device address writes 0 to 31 with two digits and 32 for Broadcast. Values above 32 go as 32, and so does a negative address, which counts as Broadcast just as it does for the RS-485 prefix. That rule is surprising enough to deserve a short comment at its row. The class comment should also say that out-of-range values go as the nearest one, since only a damaged document would hold them.

While rewriting I can drop rows that repeat a case already covered. Examples are a second far-above-AUTO page value, a second start-up in-range page, an extra in-range edge level and an extra in-range position. I can add "CWL2", so all four white levels are covered. Each function keeps at least one row for an in-range value and one for a clamp. The page, start-up, position and address functions keep one row for each clamp.

No production code changes. The composing functions are only called differently, so their header stays as it is. The test should pin the exact bytes for each area/channel/half combination, the AUTO boundary at 64 and beyond, and every clamp. It should also pin the negative-address-to-Broadcast rule, so that a change to the composing functions fails here rather than at the device.